The comment on `hall_mhd_run` says `caller_bytes`, the memory the caller makes of the results as a list of Python objects, is checked before the first step. It does not say whether that memory is charged to the call. Readers can take it as a check only. The comment should say plainly that it is charged along with the rest of the run's memory.

Today the comment says the run's whole memory, with `caller_bytes`, is checked before the first step. It then says the results and the histories' room are charged and reserved. Read closely, that puts `caller_bytes` under "checked" only. A caller could then think the Python list is measured against the limit but never counted, and size its own accounting on that. What it should say is that those bytes are charged to the call with everything else. I want to confirm in the implementation that this is what actually happens before I write it down. Only the wording changes; the signature and the `AllocationFailure` and Interrupted behaviour stay the same.

The reduced MHD run has the same sentence with the same gap. Its comment gets the matching wording so the two run functions read alike. No code changes, so there is no new behaviour to test. An existing or new test could still pin down the documented claim: with `caller_bytes` included, a run whose total just exceeds the limit throws `AllocationFailure` before any step, with the state unchanged.